The code-tables test that checks restore refuses a table another workstation has open holds the COMPANY table entry by reference into a list that may not outlive the statement. The test can then read freed memory and pass or fail unpredictably. It should run reliably.

The test gets the COMPANY entry by binding a const CodeTableFile reference to element [1] of whatever codeTableFiles(s.rt()) returns. If that function returns its list by value, which seems likely and is worth confirming, the list is a temporary. It is destroyed at the end of the declaration, so the reference dangles. The next call, copyCodeTable(s.rt(), company, CopyDirection::FromBackup, ...), then reads freed memory. The InUse outcome and the unchanged-file check could pass by luck, fail for the wrong reason, or be flagged by a sanitizer.

The smallest fix is to hold a copy: declare company as a const CodeTableFile value instead of a reference. One other option is to keep the returned list in a named local and index into it, but a single copy is enough here and keeps the test short. Changing codeTableFiles to return a reference would affect every caller, so I'd rather not touch it for a test bug. Other tests that bind a reference to an element of codeTableFiles(...)[i] probably have the same problem and need a look. The test's assertions stay as they are: the outcome is InUse and the live COMPANY.DBF is byte-identical to before.